The test helpers that swap in process-wide hooks (locale formats, clock, port source, Tarvik factory, current bench) always reset the hook to empty on exit. That wipes out whatever an outer scope had installed. They should put back the previous value, so scopes can nest. Test code should stop pairing set and reset calls by hand.

Today TLocaleFormatsScope calls SetLocaleFormats with the dd.MM.yyyy / H:mm:ss formats in its constructor and SetLocaleFormats(nullptr) in its destructor. The clock, port-source and bench scopes follow the same pattern. Any scope nested inside another therefore leaves the hook empty when it ends, not as it found it. The DateTime test does the set/reset by hand and should simply use the scope. I want one RAII member, TSlotValue, built from a setter and a value, that installs the value and restores the prior one on destruction. It probably needs the setters to report the previous value, and I still need to check how each setter can supply that. Writing a custom destructor per scope would repeat the bug-prone pairing.

Member order now carries the meaning. FClock, FSource and FBench must be declared before their slots. TBenchScope's slots should be declared in the order current bench, factory, ports, so they unwind in reverse like the old destructor did. In TSteppingClockScope, the destructor body still sets free-running before the slot restores the clock. Once the slot member exists, the explicit deleted copy operations can probably go, as long as TSlotValue itself cannot be copied. A test should pin down that a nested scope restores the outer value, and that DateTimeToStr still yields "09.12.2026 14:05:07".